The message box always stays at its standard width and wraps any line that is too long for it. A short but wide message, such as "登录失败次数过多,请 10 分钟后再试[错误代码:207]", gets broken across two rows, so the part that says how long to wait no longer reads as one line. Instead, the box should grow wider to keep such a line whole, up to a sensible maximum, with the buttons kept centred. Only text too long even for the widest box should wrap, and the box should still grow taller so that the last line stays above the buttons.

Today FitText only changes the box's height. The label keeps the width it has in the standard box, which is 289 wide, and the text is measured with word wrap at that width. The height extra is the larger of the byte-count guess in FitTextExtra and the measured need. showBox places the buttons at fixed x positions: 80 or 112 for OK, 152 for cancel, and 18/102/186 in the three-answer layout. So any line wider than the label wraps, however short the whole message is.

I want the width to follow the text. For each display line I measure horizontalAdvance and take the widest. The box width is then that value plus the label's margins, plus one pixel so that rounding can't force a wrap, clamped between the standard width and a new maximum of 640. The label is resized to the box width minus its margins before the wrapped height is measured. That way the height calculation is correct for the new width, and text longer than the maximum still wraps, now at the wider label width. Sizing by the widest line is better than always opening the box at the maximum, because short messages keep the familiar standard box and the existing expectations for it hold.

The byte-count guess in FitTextExtra was tuned for the standard width. For a wider box it would overstate the height, so I only use it when the width stays at kBoxWidth. Otherwise I rely on the measured need, floored at zero. The bottom margin below the buttons must stay the same as before: box height minus button top still equals 149 - 68.

In showBox, buttons at fixed x positions would bunch up on the left of a wider box. I shift every button position by half the extra width, (width() - kBoxWidth) / 2, in both layouts. This only works if FitText has already resized the box before that code runs. I need to check the call order. If the shift is computed before the resize, it comes out as zero.

Edge cases: a multi-line text where only one line is long widens the box for all lines. That is acceptable because the label centres its text. A text with a line beyond 640 px takes the maximum width and wraps. Integer halving of an odd extra width gives a shift half a pixel off exact centre. The test's expectation uses the same division, so it stays consistent.

In the tests, the existing first case used 40 Chinese characters on its second line and now widens the box, so I shorten it to 12 characters. It then fits the standard width, and the byte guess alone gives 12 px. A new case loops over the lockout message and a 40-character line. For each, it checks that the box is wider than 289, that the wrapped height at the label's actual width equals a single line's height, and that the OK and cancel buttons are offset by half the extra width. The long-text case asserts a width of 640 and real wrapping of more than three line heights. It still checks that the last line ends above the buttons and that the distance from the buttons to the bottom of the box is unchanged.